When a widget that has started asynchronous work is destroyed, that work keeps running to completion. Each such widget stops it from touching freed memory with its own "alive" flag, checked after every await. Examples are the overlay's dialog backdrop blur, the first-run hint's flag read and the splash router's signed-out routing. That check is easy to forget or misplace. The work should end together with the widget that started it, so no continuation can run against a destroyed object and no per-class liveness bookkeeping is needed.

Today AppOverlay::openDialog copies the screenshot pixels and calls engine::spawn with blurInto, handing it a weak_ptr to alive_. After runInBackground returns, blurInto checks alive.expired() before it dereferences current or calls overlay->dialogOpen(). FirstRunHint and SplashRouter follow the same pattern. Each one also has to clear or drop the shared flag on destruction, and every await point needs its own check. In SplashRouter the check appears twice, once in the catch block and once after it. The coroutine frames stay alive after the owner is gone, which is the root of all of this.

I'd rather tie the tasks to their owner with an engine::TaskScope member and use tasks_.spawn in place of the free engine::spawn. Then the scope ends the tasks when the owner goes, and the alive_ parameter and checks can go. The scope has to be declared last. Members are destroyed in reverse order, so placing it last means the running blur or route ends before dialogs_, dialogGeneration_, shown_ or ports_ are torn down. I'll put a comment on each declaration saying so. The generation and dialogOpen() checks in blurInto stay, because they cover a different case: the dialog closed or was replaced while the overlay itself lives on. The FirstRunHint destructor becomes defaulted, and SplashRouter keeps only failsafe_.cancel(). The headers need engine/task.h.

I still need to confirm that TaskScope destruction actually prevents a continuation from resuming, and that it doesn't merely detach. That includes work handed to runInBackground that finishes after the scope has gone. A test should destroy an AppOverlay or SplashRouter while its awaited work is pending, then complete that work and assert that nothing runs afterwards.